Every flag read first makes sure the configuration file exists and then reads it in a separate step, so each read touches the file more than once. A read should look at the file once, while still remaking the defaults when the file goes missing mid-run.

Today KaloGetFlag and KaloGetFlags both call WriteFlagDefaultsIfMissing on ConfigPath() before every read. KaloGetFlag then reads through GetProfileString, and KaloGetFlags loads an IniSnapshot. The defaults check is probably a look at the file of its own, so the common case, where the file is present, pays for that check on top of the read. I plan a shared helper that loads the snapshot first and returns it when file_exists() is true. Only when the file is absent does it write the defaults and load again. KaloGetFlag moves onto the snapshot too, so both readers behave the same.

I could cache the fact that the defaults were written once. I reject that, because a file deleted while the program runs would then never be remade. The missing-file path costs a load, a write and a second load, which is fine for a rare case. The existing test should go on to remove the file with std::remove, which needs cstdio. It should then call KaloGetFlags for TYPE with a buffer seeded with junk. The test should check that the call returns 1, that the value reads TEST, and that the remade file matches, byte for byte, the defaults written by the first call.